The land-move tests repeat themselves. The two tests where the party's leader stood outside the window each set up the same oversized world, party, focus, store and move. They differ only in an optional inner group of companions and in the expected places. Several tests also build a numbered group and then keep its single creature as two separate steps. That makes the tests long and lets the setups drift apart. The tests should read as the case they describe plus the expected outcome, and they should check exactly what they check today.

The two second-pass tests in the LandMove suite are nearly identical. Each sets the world to 120 by 100 and the root bounds to match, opens the world, and makes a party of Ayla and Rex. It puts every party member at At(60, 60), focuses at At(10, 10, 0, 0), stores, and calls play.MoveToLand. Only the second test adds anything: a Group numbered -7 hung under the leader's group, holding Kit and Bo, each laid on the map at At(12, 12, 40, 40). After that, each test checks the final positions as offsets from the focus.

I want one fixture, derived from LandMove, whose helper takes the names of the inner group and a table of name, dx and dy to expect. An empty inner list means no inner group is made at all. That keeps the first test the same as today, with no group of -7 under the party. I considered a free helper, but a subclass is better. It can hold the comment that explains the scenario once: the first pass keeps the stored places and counts those it placed, and a second pass goes on counting from there. The two test names can then drop "SecondPass". The ordering comment in the second test stays with that test, because it explains its particular numbers: first pass 0 to 3, the inner group at 4 and 5, then the whole party at 6 to 9.

One detail needs care. ASSERT_EQ inside the helper only returns from the helper, which returns void, so that works. A failed assert will skip the rest of the setup for that call but won't abort the test body. The test body does nothing after the call, so that is acceptable. The expectations have to carry over exactly: Ayla at +50,+10 and Rex at +10,+30 when there is no inner group. With Kit and Bo it is Ayla at +10,+50, Rex at +30,+50, Kit at +50,+50 and Bo at +10,+70. I'll pass them as a vector of tuples and unpack them with structured bindings in the loop.

The second repetition is the pattern of NumberedGroup(n, name) followed by Keep(Creature(c, n), pos). That deserves a shared helper in the common fixture. Call it GroupOf: it keeps the creature and returns the group. Its body calls Keep before NumberedGroup, while every call site I'm replacing made the group first. I still need to check that the helper's order doesn't change what the tests expect. Probably it doesn't matter, since Keep appears only to hold the object until Open and the group table is looked up later. In this file, the groups-find-their-leaders test and the stairs test use the helper. The same cleanup belongs in the world-file tests and the populated fixture, and shared helpers like a throw-on-cut check and Pictured or Beside can go into the common headers while I'm there.

This is pure refactoring, so no new behaviour needs pinning down. The thing to confirm is that every rewritten test asserts the same positions, members and hostility as before, and that removing the unused-variable casts in other tests leaves them compiling cleanly. The renamed test cases will show up under new names in the test listing.

An edge to watch is the unique group number -7. The creatures made for the inner group are created with that number, so the helper must create the group before the members are added. It does that by building the Group first and only then looping over the names.